The serial control and the program-ending code reach into the data module: they read the program folder from it and roll back and close the database themselves. Lower layers should not depend on the data layer. Otherwise they cannot be used or tested without that global state.

Right now MSComm::setPortOpen asks Module::ProgramFolder() for the folder it uses to resolve the device path. Tests therefore have to assign that global before building a control. The same coupling exists in Program: end() rolls back and closes Module::MainDatabase(), and fatal() lives there too. I want MSComm to take the program folder in its constructor and keep it. Then frmDIALER passes Module::ProgramFolder() and a test passes its own folder path, or an empty string when no port is opened. Program gets a settable last step that end() runs if one is set. Main registers the rollback and close at startup, and fatal moves into Main, so frmMain's callers switch to Module::fatal.

Includes get reorganised into data, dialer, windows and ordering folders along the way. I also drop the Module include from MSComm and the Module and MessageBox includes from Program. Tests should check that MSComm resolves the device using the folder it was given, with no global set.